When a Details text names an adjacent detail that never gets an item of its own, usually because its name is misspelt, reading fails with only the completeness check's message. That message names the first detail with a gluing not defined, which is often the correctly written detail and not the misspelt one. The user then has to hunt for the typo. The error should also name each detail that appears only as an adjacent detail and still has unglued faces, give the line that first names it, and ask whether the name is misspelt. A detail glued on all sides from other details needs no item and should not be named.

Today the reader builds details as it goes. An item `Name = ...` creates or looks up its detail. A partner name read in a gluing that is not yet in `byName_` makes a fresh detail through `description_.NewDetail()` and `NameDetail`. After `ReadItems` succeeds, `ParseDetails` returns `description.CheckComplete(mode)`, and that check reports the first detail it finds with a gluing not defined. A misspelt partner such as `D9` in place of `D1` creates a new detail whose own faces are unglued. It also leaves a face of the real detail unglued, so the check stops at `D1` and never names `D9`.

I'll keep a map in the reader from each detail created as a partner to the line that first names it, filled with `try_emplace` so the first line wins. When an item defines that detail, its entry is erased from the map. Recording this as the reader goes is cheaper and more exact than working it out afterwards. The description has no record of whether a detail had its own item, and the line number only exists while reading. I'll also leave `CheckComplete` as it is, because it is shared with other callers. Instead, `ParseDetails` will act only when the check returns 0 and `DetailsErrorCode` is `kDetailsGluingUndefined`. Other failures keep their message unchanged.

To build the message, I'll walk the description's objects in order, so the names come out in creation order. I'll keep only those still in the map whose `TDetail` has at least one of its four `partner` slots null. That excludes a detail with no item that is glued all round from the other side, which is a legitimate text. If nothing is left, nothing changes. Otherwise I'll take the check's text with `GetLastStatusText`, append the list, and report it again through `ReportStatus`. The wording uses the singular or plural form to match the number of details named. One thing still needs a look: whether reporting a second status after the check's report is fine for every front end, or whether some of them show both.

The tests should pin down the exact message in three cases: one misspelt partner with its line, two partners on different lines named in order, and the all-round-glued case where the message stays as the check's alone. The command-line test that expects the bare check message has to expect the longer text as well.